Saving a record from two workstations at the same time on PostgreSQL can let both saves pass the duplicate check and pick a new key together, which leads to clashes or duplicate entries. Saves into the same table should run one after the other on every backend. The Esc-to-close and close-window behaviour, now copied into each child window, should also be shared.

Right now EditorWindow::SaveRecord opens the connection and calls gConnection->beginTrans before running the duplicate check, the new-key step and the write. The comment on beginTrans says that on SQLite a save takes the write lock at once, which keeps the check and the key step together. On PostgreSQL a plain transaction does not stop another session from running the same check and taking the same key at the same moment. I will add beginSave(table, error) on DbConnection. It begins the transaction and then, on PostgreSQL only, takes pg_advisory_xact_lock. The lock key comes from a fixed namespace plus a hash of the lower-cased table name, so every process computes the same key. If the lock query fails, it rolls back. The lock ends with the transaction, so commit and rollback free it without extra code. SaveRecord passes KeySource() as the table.

Separately, EditorWindow and frmSearchDocument each have the same keyPressEvent Esc handling and the same CloseWindow. I will move both into a ChildForm base that calls a virtual EscapePressed. EditorWindow maps it to cmd_Click(3) and the search form maps it to cmd_Click(1). A test should check that two concurrent saves into one table are serialized, and that Esc still closes each window.